The drive panel's inputs (motor inertia, speed and the rest) are not part of the project today. Typing in the panel does not mark an undoable step. Opening, creating or restoring a project does not give the panel that project's values. The CSV export, both from the window and from the command line, carries only the parts list. I want the drive inputs to live with the project and to undo like any other edit. When the drive has inputs, the exported CSV should also carry the drive table.

Right now ProjectCommands::setHeader just stores the header and refreshes the title. The header already carries a drive JSON object, but nothing tells the window when it changes, so the panel and the project drift apart. I'll have setHeader compare the old and new drive, then emit a driveChanged signal when they differ. That one path then covers open, new, restore, undo and redo, and the window can push the inputs into the panel only when they actually differ, which avoids a feedback loop.

For edits typed in the panel, I add setDrive. It returns early when the drive is unchanged. Otherwise it builds a copy of the header with the new drive and pushes an undo step whose setter is setHeader. If every keystroke became its own step, the history would fill up. So the drive-only undo command gets an id and merges consecutive drive-only steps, keeping the latest drive as the after-state.

For the export, exportCsv wraps the list CSV with csvWithDrive, using driveFromJson(header_.drive) and driveTotals of the list. The command-line export needs the same treatment. The helper should leave the list's CSV untouched when there are no drive inputs. Otherwise it adds an empty line and then the drive rows, all with CRLF endings. A test should pin both cases, including the line count and that no bare line feeds appear.